On the push account screen, pressing "Create Account" several times while the service is slow to answer sends the account-creation request more than once. Only the first request can succeed. Later ones come back with a refusal such as "That user name is already taken.", which can undo or confuse a sign-up that actually worked. While the first request is still out, repeat presses should send nothing more and should tell the user "already sending...". When the first reply arrives, the user should be signed in normally.

When "Create Account" is pressed, the push screen sends a "push" command, and nothing stops a second press while that command is still out. If the transport is slow and the user taps again, a second and third request go out. The service accepts the first and rejects the rest as a duplicate user name. The refusal may then show an error, or overwrite the success alert and state, after the account was already created.

The other screens are getting the same protection through the shared reply handler: a command sent for a given target goes out once while it is in flight, from any screen, and each extra attempt is announced as "already sending...". I want the push sign-up to go through that same path rather than a local "busy" flag on the button. The handler also releases the guard on a refusal, so the user can try again after a genuine failure, and it releases what a screen waited for when that screen goes away.

The test should queue a success reply first and a "taken" refusal after it, hold the transport, and press the button three times. It should then check that exactly one "push" request was sent and that the application's announcements are "already sending..." twice. After the held reply is released, it should check that the success alert text appears, push is in use, the keychain holds "newfan" under "u-cq", and the section shows only "Logout". The test file needs the Application header for the announcements.